The decoder's warning item and log about damaged input currently name the internal work files, not the capture members the user actually has, a set's ".1" and ".2" files. That makes the warnings hard to act on. They should name the user's members, and locate the byte within them.

Right now the engine only knows the streams it decodes through work files, so the warnings and log lines it produces name those work files. Meanwhile the caller, Quadrel::PassoMFD, knows the user's base name and that the members are the base name plus ".1" and ".2". ReportInputDamage already speaks in those terms. The engine has no way to learn those names, so I'm adding an exported entry point in this header that takes both member names before a decode. It returns 1. The implementation forwards to kestro::DefineNomesMembros and turns a null pointer into an empty string, and empty means "fall back to the work files' names". The naming applies to the next decode only, which keeps it from leaking into a later run that doesn't set it.

Passing names as a side call keeps the existing decode signature untouched, and the other option, adding parameters to the decode call, would change it. CarregaKestroDec must resolve the new symbol and fail the load if it's missing, as it already does for the others. Tests should pin down that a decode after the call names ".1"/".2" and locates the byte in them, that null or empty gives the work-file names, and that a following decode without the call does not reuse the old names.